The test suite for step permission checks has a separate test that rebuilds its own shortcut and app steps just to show that the lists of shortcuts and apps are read again on every check. It repeats work the table-driven test already does. Fold this check into the table-driven test so the suite is shorter.

Right now StepAllowedFollowsEachTypesRule walks a table of rows and checks stepAllowed against each row's expected result. After that, a separate test, ListsOfShortcutsAndAppsAreReadAfreshOnEveryCheck, builds a "Backup" shortcut step and a "Calculator" app step by hand. It asserts both are allowed, replaces fake.shortcuts with only "Focus", clears allowed, and expects both to be refused. The first half of that test repeats what the table already covers, so I'll move the second half onto the end of the table test and drop the separate one.

The folded check reuses parsed(rows[0].step) and parsed(rows[9].step) and doesn't build its own JSON. That only works if row 0 is the allowed shortcut step and row 9 is the allowed app step, so I need to check the table order. The fixture state also has to be untouched when the loop finishes. The one standalone empty-environment check runs on a fresh environment, so it doesn't interfere. A short comment keeps the "read afresh" intent visible now that it no longer has its own test name.